When I ask for a new domain (Ctrl+N or File > New Domain) while the previous domain's WHOIS lookup still has the list disabled, the request is silently dropped. I need it made once the list takes input again. Whatever I type meanwhile (name, FTP server, login, password) must go to that new domain and never to the previous one.

Today makeNewDomain returns early when the list is disabled. It also ends any open rename first, and if that rename starts a lookup, which disables the list, it returns again. In both cases the request is lost. The user keeps typing and the keys land on the old record. I will move the body into addNewDomain, which returns false when the list turns out disabled after endRename and true once the domain is added. makeNewDomain then hands that to an m_heldInput, created in the constructor when there is a list. The held-input helper probably retries the action and buffers the keys until the list is enabled again. Only replaying the call later would not work, because typed input would still go to the wrong place.

The tests should cover the key and menu paths, plus the case where Ctrl+N itself ends the first name and so starts the lookup. They should check that the list is disabled and only one WHOIS ran, then that the second name goes to the new domain.